The saved M3U playlist only lists a folder's MP3 files. When the window's "all formats" switch is on, the list shows and renames FLAC, Ogg, M4A and other audio files too. The playlist should then include those files, so it matches what the user sees in the list.

Right now playlistContent builds the playlist from listMp3Names. It writes each name in byte order, ends every line with CR LF and adds no header. It returns nullopt when the folder cannot be listed or the listing is TooMany. writePlaylist hands that text to replaceFileAtomically under kPlaylistName. Other parts of the program are learning a set of formats. scanFolder and runRename now take AudioFormats, and listAudioNames does the format-aware listing. So the playlist is the odd one out, and it can disagree with the visible list.

I'll give writePlaylist and playlistContent an AudioFormats parameter and call listAudioNames with it. That way the playlist follows the same rules as the list. With MP3 alone, nothing changes, and even a subfolder named like an MP3 is still listed. With more formats, subfolders are left out. The failure outcomes stay the same. The caller of writePlaylist probably needs to pass listedFormats(), and that still needs a look. A test should check that the playlist lines match listAudioNames for a mixed folder.